The text tests are too weak to catch real regressions. The check that drawing without ETO_OPAQUE leaves the cell alone passes even if the background gets painted, because the pixel already holds the background colour from the opaque draw before it. Nothing checks that pixels the glyph touches get a zero top byte while untouched ones keep theirs. DeleteDC's result is ignored, so deleting a DC twice is never shown to fail, and deleting the font that was selected before is never tried. These behaviours need to be pinned down.

The existing non-opaque case draws "." right after an ETO_OPAQUE draw. It then expects pixel (0,0) to equal 0x00010203, the same value the opaque fill wrote. If the non-opaque path filled the cell with the background colour, that value would not change, so the test proves nothing. I want the canvas to start in a state the text code would never write. I'll fill every pixel with 0xFF010203 and set the background colour to RGB(9, 9, 9). A stray background fill would then show. Because of the 0xFF top byte, any pixel the glyph writes can be told apart from one it leaves alone.

With that setup I can scan all 16×16 pixels. Every pixel that differs from the fill value must have a top byte of 0, which matches the rule that GDI writes zero there. At least one pixel must differ, so the test cannot pass because nothing was drawn. The corner (0,0) must still be exactly 0xFF010203, top byte included, since the full stop sits well away from it. Counting covered pixels, rather than naming fixed ones, keeps the test from depending on exact glyph shape. The blending code builds its result from the three colour channels only, so the top byte should already come out as zero. I'm tidying Blend into a per-channel lambda and adding a comment that states this rule.

In the handle test, DeleteDC(fresh) is currently called and its result thrown away. I'll expect it to succeed, and expect a second call on the same handle to fail. I'll also expect DeleteObject on canvas.previousFont to return true, next to the existing previousBitmap checks. How previousFont is obtained and why deleting it succeeds still needs a look in the fixture.